On Windows the installer builds paths with "/" in them. Config.ini is shared by the Linux and Windows builds and names the product folder and program as "/Vantorel Movelo" and similar. These names are used as they are, so the install folder that is shown, stored and passed to the setup mixes "\\" and "/". When the shell names no programs folder, Windows also falls back to "/opt". The folder rules should follow each platform's own conventions: "\\" on Windows, "/" on Linux. Windows should also get a sensible default folder. The tests should state the expected paths for each platform instead of assuming POSIX.

Today `CInstallPublic::ReadConfig` stores `install_software_defaultdir_name` and `install_software_defaultexe_name` exactly as Config.ini spells them. It also builds the skin folder by appending "skin_anima/". `ReadSettings` finds the skin folder again by looking for the last '/' in the Config.ini path. The fallback `kInitialInstallDir` is "/opt" whatever the platform. On Linux all of this is consistent. On Windows the product folder name gets glued onto a "C:\\..." programs folder, which gives a mixed path. The main-window folder tests are skipped there for exactly that reason.

I want to fix the names once, where they are read, rather than at each place that joins them. Fixing them at each join is the other option the code suggests: the main window, the stored folder and the setup parameters could each clean up their own result. But the mixed path already exists by the time any of them sees it, and each new consumer would have to remember to do it. So right after the `[Config]` entries are applied, I rewrite both names so that every separator becomes the platform's. On Windows both "\\" and "/" count as separators. On Linux only "/" does, because a "\\" there is an ordinary character in a file name and must stay. The skin folder should be joined with the platform separator as well. `ReadSettings` should find the last of the platform's separators, and it must cope with a path that has none by giving an empty folder instead of relying on `rfind` plus one. On Windows the fallback folder becomes "C:\\Program Files (x86)".

There are some edge cases. A name already written with "\\" should come out unchanged on Windows and stay literal on Linux. A multi-part program path such as "/bin/movelo.exe" should have every separator converted, not just the first. A mixed value with a trailing separator, like "/a\\b/", should keep its shape: every separator becomes "\\" on Windows, and on Linux it stays exactly as written. Only separator characters are touched, never the rest of the name.

Other code has to follow. The main-window tests can drop their Windows skip and state drive-letter paths with "\\" for each case. The expected programs folder under the fake home differs per platform. The setup parameters should join the log file to the install folder with the platform separator, so that test also needs its expectations written per platform. Anything else that appends to these names probably deserves a look for hard-coded "/".

In this test file, the existing entry-rules test should expect the platform separator in front of "Vantorel Movelo" and "MoveloApp.exe" instead of a literal "/". I will add a table-driven test that feeds the same value to both names through a scratch Config.ini. It checks the Linux and Windows results side by side for a plain "/" name, a "\\" name, a nested program path and the mixed trailing case. A second small test pins the fallback folder for a bare `CInstallPublic`: "/opt" on Linux and "C:\\Program Files (x86)" on Windows.

The CA bundle check needs care. The test hands over a program folder ending in "/", which Windows also accepts, so the resulting string may legitimately keep that "/" before the native parts. Comparing it as a string against a `std::filesystem` path rendering would be brittle. Comparing through `ToPath` against `scratch.Dir() / "prog/skin_anima/ca.pem"` states what actually matters: it is the same file.